Every page message of signature samples is stored on its own, in its own transaction, so each message costs one commit and one sync of the disk. With many signing pads streaming at once, that per-message sync caps throughput and delays the acknowledgements the pages wait for. I want the store to be able to take the messages of many pads together and make them durable with a single commit. Each message must still get exactly the answer it would get alone. A conflict or an unknown signer for one message must not hold back the others.

Today the SQLite store's appendSamples takes the mutex and opens a transaction. Inside it, it checks that the signer exists and answers notFound if not. It then looks up an existing row for (signer_id, sequence). If the same bytes are already stored, it answers nothing. If other bytes are stored, it answers conflict. Otherwise it inserts. So every message pays a full commit on its own. The service's new appendSampleBatch, which a SampleCommitter probably drives from the I/O threads, needs a store operation that takes a span of SampleAppend and answers one MaybeFailure per entry, in order.

I'll move the body of the transaction into a private appendInTransaction(const SampleAppend&). It is the same checks and insert, run with mutex_ held inside the caller's transaction. appendSamples becomes a thin wrapper that runs it in inTransaction, so the single-message path behaves as before. appendSampleBatch takes the lock once, opens one transaction, and loops over the batch, writing each answer into its slot. I chose not to call appendSamples in a loop, because that would keep one commit per message and defeat the purpose. Nesting transactions would complicate inTransaction for nothing.

The subtle part is telling a refusal of one message apart from a failure of the transaction. A conflict or notFound is that message's answer alone. The loop records it and goes on, and the transaction still commits the rest. A failure carrying ServiceCode::storage means the database itself went wrong. The lambda then returns it, and inTransaction presumably rolls back, so nothing of the batch stays. If inTransaction reports any failure, from the lambda or from the commit, I fill every answer with it. That overwrite is deliberate. Earlier messages that looked fine, or were refused, must not claim success when nothing was kept, and the interface comment promises that every answer says why. An empty batch just runs an empty transaction and returns an empty vector. The structured binding copies the ByteView, which is fine: it only views the caller's bytes, which must outlive the call.

The SigningStore interface gains the pure virtual and the SampleAppend struct. The SQLite header declares the override and the helper. Any other SigningStore implementation, such as a test double, probably needs an override too; that still needs a look. The service resolves tokens and mayDraw refusals before the store call and maps the store's answers back by index.

Tests should pin down several things. A batch that mixes a fresh message, an identical resend, a conflicting resend and an unknown signer commits the good ones and answers each individually. Answers come back in batch order. A storage failure leaves nothing stored and gives every entry the same failure. The committer test checks ordering per link across threads, including refusing a conflicting 100th message, and it relies on exactly these per-message answers.